Low-level foundation code (error reports, path checks, graphic loading, the debug log) reaches up into the message table and game-data modules just to look up and fill in message text. Foundation code should depend only on the foundation, so the layers stay clean and can be tested alone.

Today this header declares the lookups and FormatMessageText/FormatMessageTextV together. Foundation files therefore include messages/message_table.h, and some also include gamedata/processing_location.h for FormatProcessingLocation, which points dependencies the wrong way. The printf-style formatter is plain text work, so I move it into foundation/format_text.h. This header includes that file, so callers that only include it still compile. The table itself depends on SystemLanguage and its locked tables, so I leave it here and let it register its lookup with a foundation message hook, as RegisterDisplayHooks does. Foundation code then calls LookUpMessage without knowing the table.

The check in CheckPathLength that wrapped GetMessageTextW in WideToUtf8 becomes a narrow lookup. What the hook returns before anything registers still needs a look, and registering twice should change nothing. Test fixtures must call the new registration. Tests should pin that LookUpMessage matches GetMessageText in both languages, and that "%I64d" still formats as 64-bit.